On GCC builds, string concatenations such as the ones in the CUPS spooler test that writes to two printers in an interleaved loop trigger a spurious restrict-aliasing warning. With warnings treated as errors this noise can break the build. I want these known false positives silenced locally so real warnings stay visible.

The loop in TwoPrintersTakeDocumentsAtTheSameTime builds its payloads with "A" + std::to_string(i) and "B" + std::to_string(i). That operator+ on a literal and a temporary std::string is the same pattern that shows up across the codebase: IntToStr concatenations, "[" + S[i] + "]", "$" + IntToHex(...). Those are probably all getting the same bogus GCC diagnostic from inlined string code, not from anything wrong with the code itself. Turning the warning off for the whole project would hide real problems. Rewriting every call site to dodge the warning would change correct code for no gain.

So I'm using the shared TRX_GCC_BOGUS_RESTRICT_BEGIN/END pair from framework/core/compiler_warnings.h. It brackets only the two WritePrinter expectations inside the loop, and it needs that header included. The macros are presumably no-ops on other compilers. The test's behaviour doesn't change: it still checks that each interleaved write succeeds. The real check is that a GCC build of this test compiles cleanly.